Fragment GIFs can only play forwards at real speed. Users want the exported loop to play reversed or to bounce (forwards, then back), at 0.5, 0.75, 1, 1.5 or 2 times speed. This must change how the loop plays, not which part of the source is taken. Each source frame should still be decoded only once. A bounce must never show the same frame twice in a row, including across the loop seam. The GIF delays must add up to the fragment's length divided by the speed. The preview and the command line must show the same loop the file holds.

Today exportMedia samples the fragment from options.start for options.length, capped at 8 s and 12 fps. It crops and captions each frame and writes them in source order, each for its share of the running time. The existing tests pin that down: FramesFollowTheSourceInOrder expects frame i to carry the grey level of source frame i. Order and speed have no place in this yet. Sampling, ordering and timing are all one forward pass.

I want to keep one description of what the loop looks like, and have the exporter, the preview and the dry-run size estimate all read it. FragmentPlan already lives in fragment_sampler.h and carries the sampled count. I am extending it so that, besides `count` and `length`, it answers three questions: how many frames the GIF holds (`frames()`), which source frame output frame i shows (`source(i)`), and how long it stays (`delay(i)`). The sampler still decodes `count` frames once, in order. The encoder then walks the plan, which may revisit a decoded frame. The other approach would be to reorder frames inside the encoder, or to re-sample at a scaled rate for speed. Either would let the preview drift from the file, and re-sampling would change which source frames are taken. Speed should only stretch or shrink the delays: at 8 s and 2 × the same 96 frames fill 4 s, and at 0.5 × they fill 16 s.

The edge cases sit mostly in bounce and rounding. A bounce of n frames runs 0 … n−1 … 1. That is 2n−2 frames, with each interior frame shown twice and the two ends once. When n is too small for that formula, the count falls back to n. The test checks `max(2n − 2, n)`, that `source(n − 1)` is the last frame, and that no two neighbours match, the wrap from the last output frame to the first included. Bounce also keeps the plan's source length at most 4 s. For normal and reverse, the length is the requested one capped at 8 s, and reverse is simply n−1−i. Delays are rounded on the running time, not frame by frame, so the total stays within 0.01 s of length over speed. The 0.5 × case makes this concrete: two frames get 17 and 16 centiseconds for a third of a second. Every delay must be at least 0.01 s, so a very short fragment at 2 × never produces a zero-delay frame.

The grid test walks every order, every listed speed, and lengths from 0.02 up to just under 8.5 s in odd steps. That is where rounding and tiny-n cases hide. A plain unit test on the plan suits this, since it needs no media.

The export test should show that the file follows the plan. I use the grey animation, where level 10 + 2k marks source frame k, and export it reversed and bounced at 1.5 ×. Then I check four things: the decoded frame count equals `plan.frames()`, each pixel matches `plan.source(i)`, each GIF delay is `lround(delay × 100)`, and the progress callback's total counts output frames rather than decoded ones. That last point matters because progress should follow what is being written.

Around this, other code has to follow. The preview playback should expose its plan and replay frames it already has when only order or speed change, instead of decoding again. The studio test should compare it against the exported plan. The command line gains --reverse, --bounce and --speed, which reject each other or values off the list with Polish messages, plus a dry run that reports the size without writing. That dry run probably needs an encoding entry point that does not throw when the GIF is over 2 MiB. The exportMedia comment should say that order and speed now shape the output.